The question window's edit boxes have no working spell checker because no dictionaries are loaded when the form opens. The main dictionary and the user's word list should load at startup. If either file is missing, the form should still open, just without that list.

In Form_Load, the form already runs its startup steps inside bestEffort groups, so one failing step does not stop the rest. The new checker, VSSpell1, watches the focused edit box and the toolbar's "Spell Check", but it has nothing to check against until it gets its dictionaries. setMainDictionary opens the main file, and setUserDictionary loads the user's words and adds them to the same dictionary. I am putting both calls in their own bestEffort block, each as a separate step. That way a missing main dictionary does not block the user list, and a missing user list does not block the main one. I am not putting them in the earlier menu group, because they are unrelated to the menu steps.

The paths come from forms::App::current().file with the "\VSSP_AE.DCT" and "\dictionary.DCT" names. The header has to be included here. VSSpell1 must already exist by this point, and designSpelling, run from designEditFields, probably creates it; that still needs a check. A test should open the form with each file missing in turn and confirm that the form loads and that words from the remaining list pass isCorrect.